The playback test that follows the recorded columns by matching them against a render loses its way after a dropout. Locate searches in coarse steps, so a column that a dropout has pushed off that grid can be matched to the wrong frame, and every column after it then drifts. Separately, columns after the tempo change can only be followed from the song's first column, not from the one where slow playback starts. The follower should stay on track through dropouts and be able to start at any column of the song.

Right now Locate scores every fourth frame between from and to, then refines within about four frames of the best coarse hit. That works while nothing drops out, because each column starts a whole number of coarse steps after the previous one. A dropout breaks this: the column can then start at any frame, the coarse pass can settle near a wrong peak, and the fine pass only searches around that guess. Follow uses each found frame to set the next window, so one bad match throws off every column after it.

I'll keep the cheap two-pass search and add a check. If the refined match correlates at 0.999 or better with the onset segment, I accept it. Otherwise I search the whole window again frame by frame. A full fine search for every column would cost four times as much for no gain in the normal case. A fixed wider refinement radius would still fail when the true start is far from the coarse peak. So the fallback runs only when the match is not close to exact. The threshold is strict on purpose, since a misaligned peak can still score high.

Follow also needs an optional firstColumn that defaults to 0. The loop then counts columns from there, so Onset and Length index the right column of the render, and the first-column window around `first` applies to firstColumn rather than to 0. This lets the test follow the slow render from the column where the tempo changed. The header comment has to explain that parameter. The test should check that every column from the first to the last, at either tempo, was found, and that a dropout shifts later columns by its length and not by a wrong match.